The D3D11 test helpers require every caller to pass the build folder, which comes from a compile-time TARVEX_BUILD_DIR, and they depend on the shader emitter's file reader. Reading a shader of the representative set should need only its name, with the build location and file reading taken from the shared test support used across the suite, so test code no longer bakes in configure-time paths.

Today ReadSetShader takes a BuildFolder argument that every caller fills with TARVEX_BUILD_DIR. It appends "/shaders/representative/" and the name, then reads the file with dxbc::ReadFileBytes from tools/shader_emitter/file_bytes.h, expecting that call to succeed. So a D3D11 test helper is tied to a compile-time macro and to the emitter tool's headers. The other tests are moving away from baked-in paths too: the reference data folder now comes from the environment, and vkd3d-compiler is looked up on PATH when the test runs. I want this helper to follow the same pattern. It should ask TestBuildDir() for the root and read the file through the suite's ReadFileBytes in tests/support.

That reader takes a wide path and returns a string. I build the wstring by widening the bytes of the narrow path, which probably only works for ASCII paths and is worth a look. The file still counts as missing when the result is empty, so an empty shader file also fails. That matches the header's promise of an empty result with a test failure. The signature loses BuildFolder, so the declaration, its comment, and every caller in the shader-set and transfer tests have to drop TARVEX_BUILD_DIR. A test should check that a known name such as transfer.vso loads with a non-empty result, and that a missing name gives an empty vector and a reported failure.